The main window has no way to see how full each memory area is, and no way to compare the open map listing with another one. The command-line tool can already print usage figures. The GUI should give the same figures per area as a bar, and clicking a block on a bar should select that section in the section list. The GUI should also offer comparing against a chosen listing from the File menu. Both must track the workspace. When a rebuild rewrites the listing, the usage should update. When the workspace closes, both should let go of it.

The MainWindow owns the session, the listing watcher, the toolbars and the menus. It has nothing that shows memory usage or compares listings. I plan to put both features in a separate BuildPanes object rather than add more to MainWindow. The window creates it in the constructor as a unique_ptr and exposes it through Panes() so tests can reach it. BuildPanes needs a way to open a map view, so I pass it a callback that goes through OpenMapWindow. That way it does not need to know how the window's docks work.

The menu changes are small. File gets "Compare &With Listing...", which calls ChooseAndCompare. The View menu is rebuilt each time it is shown, so I add a separator and "&Memory Usage", which calls ShowUsage, after the window list. The "(no windows open)" placeholder still appears above the separator. For the lifecycle, Start calls Attach with the session and watcher once the watcher's reload hook is set. This lets the pane react when a rebuild rewrites the listing. CloseWorkspace calls Attach(nullptr, nullptr) before it resets the watcher and the session, so the panes never hold dangling pointers. BuildPanes should probably handle ShowUsage being called while detached.

Tests should open the demo workspace and check each area's figures against what "tarnmap usage" prints. They should check that clicking a block selects the matching row in the section list and that clicking a gap changes nothing. They should also rewrite a copied listing and confirm the pane follows it.